Exporting a long list into an existing workbook builds the whole worksheet part in memory before any of it reaches the file. A list of many thousands of rows makes a part of tens of megabytes, and that memory cost should not grow with the length of the list. The part should go to the file bit by bit as it is made. The sheet must still read exactly as it does in a new workbook, cell for cell, with no faults and no lost or doubled rows where one stretch of output ends and the next begins. A test should guard this.

Today `sheetPart` returns the worksheet part as one `QByteArray`. Its `PartWriter` reserves the expected size up front and hands the buffer over through `take()`. For the sheets the tests use this costs nothing, but for a long streamed list the whole XML sits in memory at once. I am moving the writer to spill its buffer to the part's file once it holds a piece's worth (256 KB). It does this only at the end of a row, so no row's tags are ever split between a piece that is written and one still being built. A failed write throws `WorkbookWriteError`, naming the workbook. The final bytes go out with a whole spill. A full rewrite to a streaming XML writer would be more churn than needed. Keeping the one buffer and emptying it at row boundaries keeps the per-tag speed the class was built for.

The risk is at the seams: a row dropped or written twice when the buffer is emptied, or the last partial piece never flushed. The existing test, SheetIsTheSameInANewWorkbookAndInAnExistingOne, only exports a small grid. All of its output fits in one piece, so it would never notice.

In this test file I pull the export-alone-then-into-existing sequence out of that test into a fixture helper. It exports to `path`, inspects, switches `path` to existing.xlsx, calls `make()`, exports again and returns both inspections. The old test then uses the helper unchanged in meaning. I should remember that `path` stays pointed at existing.xlsx afterwards, as it already did inline.

The new test fills 1500 rows by 9 columns, roughly 700 KB of cells, so the part spans several pieces. It asserts that the existing-workbook inspection reports no faults. It asserts that the cell maps of both workbooks are equal, comparing size first so a mismatch reads clearly. Equality alone would not catch a tail missing in both, so it also counts cells whose text begins with "1499-". Those are probably the last row's, since `fill`'s texts tell row and column, and there must be nine of them. That pins the final flush.